Tests that use the scoped catalogue fixture have no means to simulate a fresh download of the same fandoms being accepted as current data. Tests of what happens when a catalogue is replaced need that, and a failed start should stop the test right away.

Right now the ScopedCatalogue constructor loads entities, registers section types and builds ao3_catmanager. It then calls StartNew on the manager and fills the holder it gets back with sections such as "Anime & Manga" and "Books & Literature". That filling lives only inside the constructor. A test that wants a second download of the same fandoms would have to copy all of it. I'll split off the part from StartNew onwards into a public AcceptNew method and have the constructor call it. Then the setup and any later replacement build exactly the same sections, and the manager and registration are set up only once.

StartNew may return an empty holder. Later code would then dereference a null holder_, so I'll put ASSERT_TRUE(holder_) right after the call. One catch is that ASSERT_TRUE only works in void functions, and constructors do not count. The header comment needs to say that the catalogue held before is no longer held by the fixture. That means callers must not rely on any earlier Holder() reference they kept. A test should check that Fandom still finds the same names after AcceptNew, and that the holder then points to the new data.